The serial terminal's piece reader always waits out the full duration. A caller that wants only the next piece (such as a test stepping through a reply split into delayed pieces) has to guess a window, which makes such tests slow or flaky. It should be able to return after a given number of pieces.

Right now readPieces loops with no end condition of its own. Each round polls the descriptor with the time left before the deadline, and the function returns only when poll reports nothing or the deadline passes, collecting every read as a separate piece. The split-reply test depends on three pieces landing inside a fixed 400 ms window. That couples the test to scheduling. I'd rather let the test read one piece at a time with a generous timeout and stop once the '#' arrives.

So I'm adding a maxPieces limit and using it as the loop condition. Because the loop can now end normally, it needs a final return of pieces. The header gets a default of 1 << 30 so existing callers behave as before. A caller passing 1 gets back either one piece or, on timeout, an empty vector, which the test treats as the signal to stop. The split-reply test should then check that the pieces join to the full reply, that there are at least two of them, and that the first has no '#'.